Each target's tween list keeps a running count of live tweens, and this count has to be adjusted on every register, disable and re-enable. It is fragile. A tween kept across an engine reset can be disabled after its lists were cleared, so the decrement has to saturate at zero. A target listed twice by one tween needs a dedup stamp so the tween is not counted twice. I want "does another live tween share this target?" to always give the right answer after kill, restart, overwrite and reset, without a counter that can drift.

Right now `othersLive` compares `state.siblings->live` against 0 or 1, depending on whether this tween is `_gc`. That number comes from `countLive`, which construction calls with +1, and which the disable and enable paths probably call too. `countLive` has two workarounds. It saturates instead of underflowing after a reset, and it uses a static `seenBy` stamp so a multi-target tween that lists the same object twice bumps a shared list only once. Both workarounds exist only because the counter is a second copy of information the list already has. Any path that forgets to call it, or calls it twice, leaves `live` wrong without any sign.

I'm dropping the counter. `othersLive` will scan `state.siblings->tweens` and return true on the first entry that is not `this` and not `_gc`. The answer then comes straight from the list itself, so a reset, a double kill or a duplicated target cannot skew it. The cost is a scan instead of a field read. Disabled tweens leave the list by the end of their frame, so the list seldom holds much more than the live tweens, and the loop stops at the first hit. One case matters here: a killed tween stays listed until frame end, so the `_gc` check is required, not optional.

The constructor gated `_applyOverwrite` for mode 1 on `live > 0`. Without the counter, I'll call it whenever `_overwrite == 1`. I still need to confirm that it handles a list holding nothing but this tween. I also have to remove `countLive` and every call to it in the kill and restart paths, and drop `live` and `seenBy` from `TweenList`. The prefetch comment should list what completion and destruction actually read.

The test should stop reading `listOf(s).live` and go through `othersLive` on each tween's first target state. It should cover these cases: two live tweens see each other. After `b->kill()`, b is still listed but disabled, so a sees no others, while b still sees a. A restart brings b back. A tween that lists the same target twice is not another for itself, but sees a once a is restarted. An "all" overwrite disables a and c, and leaves the new tween with no others.